The engine-model tests still reach into engine types as if their C++ layout were fixed. They compare a property offset against sizeof(UObject), and they read FFrame's Node and Locals fields directly. The engine types are moving toward version-dependent layouts that are reached through accessors. These tests should express the same expectations without depending on any particular struct size or member layout, so they stay valid for every engine version the model selects.

The property-offset test checks that the first declared property's offset is at least sizeof(UObject). That only works while the C++ UObject is the object header. Elsewhere, object state is now reached through of(...) and a layout::Object, and FFrame is read through GetNode and GetLocals. So sizeof(UObject) no longer means anything about the header the chosen version lays out. The header size the model uses is what the root class reports: object_class()->GetStructureSize(). I compare against that instead. I also first assert that it is greater than zero. Without that, a zero-sized root class would make the offset check pass without testing anything. A comment notes that values begin after the header, whose size the root class gives.

In the script-hook test, the pre callback reads stack.Locals and stack.Node directly. I switch those reads to stack.GetLocals() and stack.GetNode(), which matches the screens and condenser tests. Behaviour stays the same: the frame's locals still hold the parameter value 3, and prevention still fires only when the node is fn and the context is w. The tests should keep pinning down the property order, the offsets beyond the header, and the pre/post ordering with prevention. Everything else in these tests that touches raw members probably still needs checking.